Today a crypto suite 2 signature is judged only on its layout. Its 80 bytes are never looked at, and verification is reported as not supported. The check should also say whether the signature's r and s could be sect283k1 values at all. Devices accept such files anyway, so bytes that cannot be a sect283k1 signature should get a note, not a failure. That way a user can tell a real suite-2 signature from filler bytes in that slot.

Right now otaSuite2SignatureLayout looks only at the last two sub-elements and returns a layout verdict. The check built on it passes wellFormed and withoutCertificate without ever reading the signature bytes. Since sect283k1 signing now exists elsewhere, I can give the layout check a cheap plausibility test. I take the signature's data, skip the signer field of kSuite2SignerOctets, and read r and s, each kSuite2ScalarOctets long. I turn them into Scalar283 limbs and ask scalar283InRange whether both lie in [1, n-1]. A full verify would need the certificate's key, which withoutCertificate files lack, and that belongs to the verification check. This helper only answers whether the bytes are a sect283k1 signature at all. The byte order in real files is probably not fixed, so I try big-endian first. If that fails I reverse both scalars and try again, and I call the bytes implausible only when both readings fail.

The caller has to feed it the last sub-element's data offset, and only for the two layouts where a signature comes last. Every other layout counts as plausible so its verdict stays as it is. The new reasons keep the check passed. Tests should cover in-range big-endian, in-range only once reversed, all-zero or all-0xFF scalars that fail both ways, and the withoutCertificate variant.